When a form or report design exported as .bas (or a similar design file) carries its code after a "CodeBehindForm" line, the code we read from it should start only after a line that is exactly that word, ignoring surrounding spaces. The word inside a property value such as a Caption or Tag must not count. CR, LF and CR LF endings should all work. Interior and trailing empty lines should be kept, except the very last empty line. This matters so that module text matches what the database holds.

The reader splits each design file into lines and finds the marker line. It then joins the lines after it with CR LF. The old helper, startsWithWord, compared the upper-cased, trimmed start of a line, so the marker was probably matched by prefix rather than as a whole line. The split-then-join route also loses a last empty line. It also walks the whole design part line by line, though that part is most of the file. I want a plain search for "CodeBehindForm". For each hit I widen to its line's bounds and accept it only if the trimmed line equals the marker. Quoted occurrences in properties are then skipped, and the file is not split up front. The rest after the line ending (CR LF, CR or LF) goes through ModuleTextOf, whose exact handling of attributes and endings I still need to check. If the rest ends in an empty line, I drop the one trailing CR LF that ModuleTextOf would leave for it.

The test should pin down several cases using files written into a forms folder. A CR LF file gives normalised code. An LF file has an indented marker with a trailing space, and a Tag that holds the word in quotes. A CR-only file has an interior blank line and two empty lines at the end, and should yield "Sub A()\r\n\r\nEnd Sub\r\n". A marker at end of file with no newline gives an empty module. A file where the word appears only in a Caption gives no module at all.